Restoring plug-in state from a host's block still has gaps. A block with a processing instruction followed by text inside an element can make the XML parser loop for ever. A block that gives one attribute twice on an element has no clear meaning. Values written oddly but readably (a leading sign, spaces, an exponent, a number past the range, invalid UTF-8 before a number) must restore to the number they read as. Saving that state and restoring it again must give exactly the same values. The broken blocks should change nothing, and tests should lock in both behaviours.

The state chunk tests build damaged blocks with `rawChunk`, which takes a `juce::String` and writes its UTF-8 bytes after the magic and a stored length. That means a test can only feed text that went through the framework's string type first. I want one case whose bytes are not valid UTF-8, a `\xc9` just before a number. Passing that through `juce::String` would convert or reject the byte before the reader ever saw it. So `rawChunk` should take a `std::string` and write its bytes exactly as given. The two callers that produce `juce::String` need updating. `deeplyNestedDocument` can go through `toStdString()`. The random-text row can build a `std::string` straight from the memory block's bytes instead of `createStringFromData`, so the reader gets the raw bytes rather than a guessed decoding.

In `DamagedBlocksChangeNothing` I add two rows. The first is a processing instruction followed by text inside `Parameters`, which the parser would loop on. The second is a `PARAM` with `value` given twice. Both must leave the processor as it was. To make that hold, the scanner in the safe reader has to refuse processing instructions anywhere but before the root, and refuse a repeated attribute on one element. Its comment should say so. Lowering the per-element attribute limit goes with that tightening. The user preset file tests get matching cases, since the same reader guards that path.

The second need is a stable round trip. Today `createParameterTree` only removes values that are not numbers and leaves the others as stored text. A value like `"  1.2e3 "` or `"+7"` gets read one way on restore, but the tree still holds the odd text. What is saved next may then not match what the parameters now hold. I would rather have `createParameterTree` replace each value with the number it reads as. The tree handed to the parameter state then carries clean numbers, and the next save writes those. That seems better than normalising inside the save path, because it fixes the problem where the text enters.

The new test restores a hand-written document. It checks that speed reads 7, range reads 1200 within 0.01, and output, given 9999, lands at 100, its top. It records all normalised values, restores from `StateRig::stateOf` of the same processor, and expects identical normalised values. The mix value with the invalid byte gets no plain-value expectation. I only need it to survive the round trip unchanged, whatever it reads as.

One detail in the literal: `"\xc9" "5.0"` has to be split into two literals. Otherwise the hex escape would swallow the following `5` as another hex digit. Using a `char` array and building the `std::string` from it keeps the byte exactly as written.